When a sound server stops answering, a component that keeps retrying its device can start several opens that do not wait. Each one asks the connection while an earlier call still hangs. A stopped server holds only a few connections and refuses the next ones, so it looks gone. Callers need a way to have such an open wait its turn instead, and the header comment should describe this.

Right now an open that does not wait (waveOutOpenStart and the calls after it) runs on its own helper and asks the device right away, even when another call to the same connection has gone past the answer bound and is still hanging. When a retrying component fires several of these at a stopped server, it uses up the few connections the server keeps. The later ones are refused, and the server looks gone even though it may come back. The fix is an opt-in flag, WAVE_ASK_IN_TURN. With it, the helper waits, asking nothing, until the hanging call ends, and a cancel during that wait means nothing is asked at all.

This header only carries the summary comment. I am adding a parenthetical there that the helper waits for its turn with WAVE_ASK_IN_TURN, and pointing to WaveBounded.h for the waiting itself. The sentence about the helper starting the stream keeps its meaning but now begins "It also starts the stream". The real work is elsewhere: a cancel flag on TPendingOpen, a wait callback passed to StartHelper, and the fuller description in WaveApi.h. A test should check two things. A second open in turn should ask only after the first hanging call ends. A cancel during the wait should ask nothing.